When a second compare starts while the compare window is still open, for example from code running while the first window is up, it reuses that same window. The second compare then overwrites the first one's lines, ticks and heading, so the first compare ends up with the wrong content and a corrupted outcome. Each compare that runs while the window is up should get its own separate window. When the inner one closes, the outer one should still show its own lines and return its own result.

CompareWindow keeps one static CompareDialog, `kept`. It reuses that dialog for every compare over the same parent and rebuilds it only when the parent changes. It builds a throwaway `single` dialog only when there is no parent, and that dialog is then owned by the unique_ptr `own`. Nothing checks whether `kept` is currently showing. So a nested call, made while the outer dialog's event loop runs, picks the same `kept` dialog. It then rewrites the summary, the header and the table under the outer compare.

I want one condition, `keep`, that is true only when there is a parent and `kept` is either null or not visible. Both the choice of `window` and the ownership of `own` should follow that condition, so every non-kept dialog is freed when the call returns. Rebuilding `kept` over the new parent is wrong here, because it would destroy the dialog that is up. Building a fresh dialog costs processor time, but that cost only applies in this rare nested case and when there is no parent. The struct's comment needs a sentence about this. A test should open an inner compare from inside the outer one and check four things: the inner dialog is a different object, it lists only its own lines, the outer table still shows its lines after the inner closes, and the outer result and tick survive.